When an ordinate dimension is moved or transformed, its origin point stays where it was while the measured points move. The dimension then reports a distance from a stale origin and the measured value changes. The origin should transform along with the dimension's other points.

OdDbOrdinateDimension keeps its own origin_ member in addition to the geometry that OdDbDimension handles. Right now the class has no transform override, so transformBy goes through the base dimension. That probably moves the defining point and the other inherited points, but it knows nothing about origin_, which stays fixed. The measured distance is meant to be relative to that origin, so every move or copy silently changes the value.

I'll override subTransformBy on the ordinate class as a protected method. It applies the matrix to origin_ and then delegates to OdDbDimension::subTransformBy, so the base still handles its own points and any result it returns passes straight through. Doing this inside the ordinate class keeps the base free of subclass knowledge. The header needs the new declaration.

The test builds a dimension with its defining point at (5,2,0) and the origin set to (1,1,0). It translates by (10,20,0) and checks that the origin becomes (11,21,0) and the defining point becomes (15,22,0). That confirms both move together.